The funnel test files each define their own copies of the same helpers. Every file has a `Counted` alias, a `make_counted` constructor, a `put` inserter and a `where` lookup. The copies have already drifted: one `put` asserts and another returns the insert result. The remove/clear/teardown tests also carry small tests and assertions that repeat checks made elsewhere.

I want one shared set of these helpers in the funnel support header, so that every funnel test builds, fills and probes tables the same way. The remove tests should be consolidated so they are shorter without losing what they pin down. The point is that the funnel tests stay easy to maintain as the table evolves.

Today this file defines its own `Counted` alias for `FunnelTable<CountedKey, CountedValue>`. It also has `make_counted`, which throws if `try_with_insert_budget` fails, and a `put` that ASSERTs inside a void function. The failures test file defines nearly identical helpers, except that its `put` returns the `std::expected` so callers can inspect refusals. These two shapes conflict, so I will settle on the returning form. The support header will provide `CountedFunnel`, a templated `make_table`, a `put` that returns the insert result, and `where` overloads. Each call site here then checks `put(...).has_value()` itself.

Many tests start by building a table at a budget and inserting 0..count-1, so I will add a local `filled(ledger, budget, count)` helper for that. It uses EXPECT_TRUE rather than ASSERT_TRUE because it returns a value, and gtest's ASSERT macros cannot be used in non-void functions. The teardown test needs `filled(ledger, 0, 700)` to exercise several growths, and the tombstone-only case needs `filled(ledger, 126, 20)`.

The standalone RemoveThenReinsertReusesTheTombstone test becomes a prelude to the 105th-removal test, run on the full 126-entry table. I remove key 125, reinsert it, and check that it lands in the same slot and that tombstones return to 0 before the 104-removal walk begins. This matters because a leftover tombstone would shift the 104/105 threshold the test depends on. The two membership loops collapse into one, checking `where(t, v).has_value() == (v >= 105)`. The intermediate `len() == 22` and `capacity() == 126` checks go, since `len() == 21` after the purge and `slot_count() == 144` remain.

The deferred-removal test keeps its shape: remove 110 with nothing moved, purge once, then remove 10 more, which stays below the threshold and leaves 10 tombstones. I will rename the variables, drop the `len() == 16` check and make the second loop run over keys 110..119 directly. The drain test folds the drained vector into a counter and compares `map.len()` plus the counter against 126 on each step. The retain check with its per-key `contains` loop stays.

In the teardown test, the separate `only_tombs` ledger and its `released_count() == 40` check merge into the main scope's ledger. `all_released_once()` already covers every key and value that was removed and dropped. In the clear test I drop the `capacity` and early `block().base()` equality checks, because the post-refill checks of `slot_count() == 1142` and the same base pointer cover that the table needed no growth. The empty-table case keeps only the slot count check.

What the tests must still pin down: the 105th removal from 144 slots rebuilds in place with zero tombstones and no displacement; removed entries stay unreleased until the caller drops them; deferred removals purge only above the threshold; and every counted key and value is released exactly once, including a table that holds only tombstones when it is destroyed. The failures file needs the same switch to the shared helpers. The one-argument `where` forwards the key value as its hash.